Game scripts can only set up the player's car, name the car model, and set the all-unlocked flag with its difficulty coefficients. The scripts also need to start and save a new player, read and set the profile and car names, set the player type and kills, clear the game data, read the difficulty values, and read and record medal times. Until the engine provides these, the menus and level scripts that call them cannot run.

The script functions for the player's profile currently cover only "InitPlayer", "SetPlayerName" and "SetDifficult". I am adding the rest of the profile, difficulty and medal calls to the same registration table, in the game's table order, and I am rewriting the header comment to describe them all. Most of them are thin wrappers over the game data. "NewPlayer" names the car and saves through SaveNewProfile, so it never overwrites another profile's slot. "SetProfileName" with a name that differs from the current one starts a fresh profile: no slot, mission 1, medals cleared, races passed 1. The medal table goes through the game data's SetLevelMedalTime and GetMedalsCount. The level's three medal times live on the level, so they need a level to exist. "SetDifficulty" and "GetDifficulty" use the configuration value cam_speed, while "GetDifficult" returns the all-unlocked flag.

Every call except "SetDifficulty", "GetDifficulty" and "GetPlayerName" with a car handle does nothing when there is no game data, or no level for the medal times. When a script asks "GetMedalTime" for an index outside 0 to 2, it gets no value and a line goes to the log. That is better than reading past the array. Tests should check these out-of-range returns. They should also check the fresh-profile reset when the name changes, and that the same name keeps the slot. "GetPlayerName" has two forms to cover: given a car handle it returns that car's model name, and without one it returns the profile's car name.